The connection pool keeps each setting in its own atomic, so a thread that reads several settings can see some old values and some new ones. For example, ObtainConnection can see a MaxConnections from one configuration and a Transport from another. The list and its counters sit behind a plain mutex that the compiler cannot check. The pool's settings and connection list should form one consistent state: a reader gets a coherent view, and the locking rules are stated in a form the thread-safety analysis can check. The choice of which connection to hand out should be testable on its own.

Today the pool holds thirteen separate std::atomic members: active_, transport_, max_connections_, min_connections_, the cache limits, the garbage interval and so on. Every getter is a lone load and every trivial setter is a lone store. The connection list, creating_, next_index_ and factory_ sit behind a std::mutex list_mutex_ with a std::condition_variable created_. Only the comment "Never held while a handler runs" says what that mutex guards.

The weakness is that settings which belong together are read at different moments. Take, CollectGarbage or CacheStore may read MaxConnections, then Transport, then EnableCache as separate loads while another thread reconfigures the pool. Each load is atomic, but the set of values is not. I will gather the settings into one plain struct, TMwPoolSettings, and guard it with list_mutex_, the lock that already covers the list. A caller can then take one consistent copy through Settings(). The single-field getters become Settings().field. The trivial setters go through a private Update template that takes the lock and applies a lambda. SetActive, SetMaxConnections, SetMinConnections, SetGarbageInterval and SetTransport keep their own bodies. Using the list lock rather than a second mutex also means the choice in Take sees MaxConnections under the same lock as connections_ and creating_. Adding a separate settings mutex would bring a lock order to get right, and it gains nothing.

I am also moving from std::mutex to the project's Mutex, MutexLock and CondVar, so I can mark members GUARDED_BY(list_mutex_) and methods EXCLUDES or REQUIRES. Public entry points and CreateConnection get EXCLUDES, because they lock the mutex themselves or must not be called with it held. New helpers that work on the list, Snapshot and Claim, get REQUIRES. The cache, the transaction class and the request counter in other files get the same treatment, so that the whole middleware client compiles under the analysis. auto_update_macros_ and loading_ stay plain, and I will document them as set up before the pool is shared.

The choice inside Take is the part most likely to break, so I am pulling it out into a pure function, MwChooseConnection. It takes a vector of candidates (discarded, locked, held, user_count), next_index, max_connections and creating. Snapshot builds that vector under the lock, and Take acts on the returned kind: existing, create, wait or none. Creating a connection moves into CreateForTake, which runs outside the lock after Take has counted it in creating_. The function has to behave as the loop does now. It scans from next_index to the end and then from 0. It skips discarded entries. It takes the first unlocked entry, and otherwise the locked entry with the fewest users, with held and free entries kept apart. It creates a new connection when max_connections is negative or the list size plus creating is below it. It waits when only creations are in progress.

Edge cases need care. A next_index larger than the list must restart at 0. An unlocked candidate that already has users, meaning a caller counted but not yet locked, must not count as free. The wrap of the next index after the last entry must come back to 0. The destructor and the constructor's initial activation now go through Update, so they take the lock as well.

Tests should drive MwChooseConnection directly on small vectors. They should cover: an empty list with a limit of 0 gives none. An empty list with a creation in flight gives wait. A negative max always allows create. Discarded entries are never chosen. The scan starts at next_index and wraps. The fewest-users tie goes to the earliest entry. The returned next_index wraps to 0 at the end. Beyond that, a concurrent test should read Settings() while another thread flips the settings, and show that no mixed snapshot is ever seen.